The rule for whether `new` can be applied to a class candidate is written inline inside `instantiate`, as a raw type-code comparison. It should live in one shared place, so that every part of the compiler that needs to know whether something is newable gets the same answer and the NotNewable diagnostic stays consistent.

Right now `instantiate` casts `object->typeCode` to `int8_t` and rejects the node with `diag::NotNewable` when the code is positive and is neither `model::kTypeString` nor `model::kTypeObject`. Non-positive codes and those two types are allowed through. Nothing about the rule itself is wrong, but it is buried in this one function as a signed cast plus magic comparisons. Any other place that needs the same check would have to copy it, and the copies could drift apart. I want to lift it into a helper, `isNewable`, in the compile utilities header so it can be reused.

The helper has to keep the exact semantics, including the `int8_t` cast. That cast matters because codes that look large when unsigned are negative here, and negative codes are currently allowed. `instantiate` then just calls `!isNewable(*object)` and still reports the error, sets `stop`, and returns false. I need to add the include for `codegen/compile_utilities.h` and define the helper there. A test should pin down that `new` on a string, on an object type and on a non-positive code still compiles, and that any other positive type code still produces NotNewable.